Code that needs case-insensitive handling has no shared helper that touches ASCII letters only. File-name matching keeps its own private copy. Stored texts such as encoded values, and any byte above $7F, must never change when case is folded or compared.

This file's existing helpers, Cp1250ToLower and CompareTextNoCase, fold case through national collation tables. That is right for names shown to users. It is wrong for texts whose bytes must stay exact, because a CP1250 table also maps letters above $7F. The file-name code works around this with its own AsciiLower and SameNameNoCase. Other callers that want an ASCII-only uppercase copy of a text have nothing to call.

I will put an ASCII-only pair next to the collation helpers and declare it in the header. The pair is an upper-casing copy and a no-case equality built on one character mapper that changes only 'a' to 'z'. Then the file-name code can drop its private copy and call the shared equality. For equality it makes no difference whether both sides are folded up or down. I use the four-iterator std::equal, so texts of different lengths compare unequal. I still need to check that <algorithm> and <string> are included here.

Tests should pin down three things:
- Digits, punctuation and bytes above $7F pass through the uppercase copy unchanged.
- Letters that differ only in case compare equal.
- High bytes compare exactly, and texts of different lengths compare unequal.